Copying a folder of many small files to local disk is slow. Every file waits for its own flush to storage before it takes its name. We want one flush to cover a batch of written files. The guarantee must stay: each file reaches storage after its last byte is written and before it takes its name, and each folder follows its last name. The test shim that records flushes, renames and closes must also see the new kinds of call. It must be able to make a whole-filesystem flush fail, so the fallback to flushing each file on its own can be tested.

The preloaded shim wraps fdatasync, rename and close of regular files and writes one journal line per call. It can also make a close fail, or refuse O_TMPFILE. The local target is moving to batched writing. Files wait, written, and one flush of the whole filesystem commits their writes together. The data can also come through the kernel's copy call, so the journal has to see copy_file_range into a file and syncfs. Otherwise the new folder test cannot show that a file's data was written and flushed before its rename.

For copy_file_range I call the real function first and keep errno. Then I fstat the output descriptor and note the call with its path and inode, result -1 or 0, and put errno back. Any failure is recorded with the errno the real call left. For syncfs, with no fault requested, I go through the existing `vider` helper, the same as for fdatasync. When VITRANE_FAUTES_SYNCFS is set, I still call the real syncfs, so the data does reach the disk. Then I note a failure with EIO and return -1. That way the fallback is driven by the reported error and not by data that was never flushed. The header comment should list the new call and the new fault.

The test walks the journal for each of 150-odd files spread over nested folders, more than one batch. It should check three things: the file's last copy or write comes before a flush that covers it, that flush comes before its rename, and each folder's flush comes after its last name. In the failing case, each file should show its own fdatasync before its rename. In both cases the copied contents must match the source.